When a render is killed outright (SIGKILL, power loss, a crash), the hidden staging file next to the destination is left behind. Nothing ever cleans it up, so such files pile up in output directories. A new staged output should clear away the leftovers of runs that are no longer alive. It must not touch a staging file that a running process still owns, and it must not touch ordinary files that only look similar.

Today StagedOutputFile reserves a hidden file beside the destination. commit() renames it into place, and the destructor deletes it otherwise, so a normal failure leaves nothing behind. A process that dies without running destructors cannot do that cleanup. Its ".out.wav.partial-RANDOM" file stays behind, and no later run can tell whether it is abandoned or belongs to a render still in progress. The fix is to put the process id in the name, as ".out.wav.partial-PID-RANDOM". Each new staging file then scans its directory and removes the entries whose PID no longer runs. A pure age threshold would also work, but it could delete the file of a slow live render. The PID check is exact. Files from earlier versions have no PID, so for those I fall back to age: remove them only if they have gone untouched for ten minutes. SIGHUP also joins the handled signals, so closing a terminal unwinds cleanly instead of leaving debris.

The name match has to be strict. It needs the leading dot, decimal digits for the PID, and a random part of exactly twelve lowercase hex characters. A test should create a live entry carrying getpid(), a stale PID, an old-format file made eleven minutes old, and a recent old-format file. It should also add look-alikes: no dot, a short suffix, "99x", uppercase hex, and an unrelated file. It then checks that only the stale and old abandoned entries disappear, and that the new staging name starts with ".out.wav.partial-" plus our PID.